The engine test file has drifted from the project's formatting rules. Some lines run past the column limit, including a long comment and a paired string-view declaration whose Chinese labels make them wider than they look. The units table in the number reader is hand-aligned with ragged columns, and the input-cleaning rows are laid out differently from how the formatter would arrange them. A formatting check over the tests should come out clean so that real edits are not buried in whitespace noise. Nothing any test checks should change.

The engine tests currently compile and check what they should, but several spots are not what the formatter would produce. The explanatory comment in AmountToWords breaks its second line after "a row that is not", which leaves that line too long once the full-width Chinese characters are counted. In RoundTrip, echoLabel and wordingLabel are declared together on one line, and that line is also over the limit. The units vector inside ReadNumber has columns that no longer line up: "FOURTEEN" shifts the third row, so the entries stop sitting under each other. The rows array in CleanAmountInput has one brace pair per line, while the formatter packs short initializers into columns.

This is a layout problem only. No test is wrong, so I will not touch any string literal, expected value or row order. Every reflowed element has to keep its exact characters. That matters most for the Chinese labels "输入： USD" and "\r\n输出： SAY US DOLLARS ", because a slip in the full-width colon or the spaces would quietly break RoundTrip. I will apply the project's formatter configuration rather than adjust by hand. The other test files need the same pass: the CLI tests have a kLongLine initializer laid out differently from how the formatter would arrange it, and the currency tests have long EXPECT lines and a misaligned FindCurrencyCode table. Fixing only this file would leave the check failing elsewhere.

There is an alternative the code suggests. I could keep the vertical one-row-per-line style in CleanAmountInput and protect it with formatter-off markers, since each row reads as a typed/cleaned pair. But the packed two-per-line form keeps each pair inside its own braces, so it stays readable. Turning formatting off for tables would also spread special cases through the tests. The last row, with the full-width digits and 人民币, ends up alone on its line, and I accept that. For the label declaration, splitting it so wordingLabel sits under echoLabel keeps both as one const declaration with unchanged types.

The edge cases are about width and content. The formatter probably counts the Chinese characters by display width, so I should rerun it and confirm the rewrapped comment lines stay under the limit and do not oscillate between runs. In the comment, the words move but the sentence must stay the same. For the units table, I need to check that the vector still holds twenty entries, from "" through "NINETEEN", in the same order. ReadNumber indexes into it by value, so a dropped or swapped entry would corrupt every round trip.

No new test is needed. What should hold is that the existing tests pass unchanged, and that running the formatter over the test directory again reports no differences. That second point shows the layout is now stable rather than simply different.